The commands test for shapes only covers corners clicked top-left first and then bottom-right. When the second click lands above and left of the first, completing and then growing that shape should still keep every texel of both corners, and nothing covers that case.

In ShapesSetBothCornersAsClicksWould, a shape is first set with both corners. It is then replaced, left at 4,4 5,8 by one stray corner, and grown to 4,1 9,8. The bell count is checked at the end. The inverted case, where the first click is bottom-right of the second, is not exercised. It is easy to break when the two corners are normalised into a rectangle: an off-by-one at either edge would drop a row or column of the corner texels.

I am extending the same scripted run rather than adding a separate test, though the undo texts start again from Delete once the Box is completed. Completing the Box should offer Delete and ask for top-left. Clicking 5,5 asks for bottom-right. Clicking 2,2 keeps the corners as 5,5 2,2 and asks for a name. Growing with 9,1 then has to give 2,1 9,5, which spans both original corners inclusively. The bell count must stay at 1, so the inverted click is accepted rather than refused. The history's amending has changed at the same time, so the undo texts in these lines probably also guard that each command still records exactly one step.